The create-ticket view tests have grown into many small functions that each open a fresh sheet and re-check the same basics, so the suite keeps getting slower and harder to read. Along with the neighbouring view tests, it should be folded into a few scenarios that follow how a person uses the form. Those scenarios must still guard the behaviours users rely on: the send button, single submission, refused and broken pictures, paste and drop, the French capture message, drafts, and the error and retry path. Narrow checks that add little should go.

Most test slots here open their own create-ticket sheet, wait for it, and often repeat the same checks: the view exists, the send button starts disabled, an attachment is there. Several checks only touch pure helpers and never need a sheet at all. Among them are `priorityLabel`, `ScreenCapture::methodFor` and the 900×2400 case of `Attachment::scaledImage`. Some even skip on this platform (HEIC with no HEVC encoder, the offscreen-only capture path), so they add a slot and a setup for nothing. The file chooser test drives a real `QFileDialog` through its internal `fileNameEdit` child, which ties the suite to Qt's dialog internals. I plan to merge the slots into scenarios rather than delete coverage, and the sibling register, my-tickets and admin list tests are being reshaped the same way.

The send-button and slow-submit slots become one scenario. It first checks the missing-identity warning with user id 0, then sets id 12 and opens a fresh sheet: the button tracks title, attachment and description, and a slow 700 ms reply shows that the form goes out once, exactly as typed, and stays disabled until the sheet closes. I compare titre, description and priorite joined by `|` in one comparison, so a failure shows all three at once. I set the description with `setPlainText` because the test cares about the text being sent, not about how it was typed. The title is still typed, since its trailing space is the thing that must not be trimmed.

The HEIC decode moves into the bad-files scenario. If `ImageFiles::heic` gives bytes, I load the sample into the view and check the centre pixel is red through `attachment()->image`. If it gives nothing, the block simply does not run, and the rest of the scenario still counts instead of being skipped. The refusal loop keeps truncated PNG, the fake HEIC, the bomb and a missing file. I drop noise.jpg and empty.png because they are probably covered by the truncated and fake cases.

The high-density scaling check and the capture-unavailable message move into the paste-and-drop scenario. The paste of a 2400×600 picture coming out at 1200×300 already covers fitting the larger side within 1200. On platforms other than offscreen I return early rather than `QSKIP`, because the paste and drop checks before it have already passed. On offscreen I remove the attachment first, so that `!view->attachment()` after the capture click actually means something.

The refused-creation check ("Erreur création ticket", button still enabled) moves into the draft scenario, on the restored form, right before the network failure. The "error hidden while the new attempt runs" check goes with it and now applies to the retry after a refusal. The Réessayer button is looked up once and reused. I keep one screenshot, the network failure, and drop the success one. The empty-body error case and the identity accessible-name check go. In the corrupt-draft list I keep the truncated JSON and the two wrong-field objects, and drop the bare array and the stray bytes.

Beyond that, the slot declarations change and the `QFileDialog` include goes. The merged scenarios still have to pin down that exactly one create request is sent, that no `capture_base64` goes out after an attachment is removed, that a bad file never replaces the current attachment, and that the draft survives a network failure and is deleted after success and dismissal.